The Deflate decoder in cZipDecoder mixes styles. The table builder is a free function hidden in an anonymous namespace, so it cannot be reached or tested through the class. Fixed-Huffman (type 1) block handling sits inline in the middle of EInflate's block loop, while stored and dynamic blocks each have their own private member. I want the decoder's internals organized consistently, with each block type handled by its own private member and table building owned by the class. The goal is to make the code easier to read, maintain and exercise, with no change in decoding behaviour.

Today EInflate reads each block header and dispatches on type. Type 0 goes to IStored, and type 2 goes to IDynamic followed by ICodes on w->lit and w->dist. Type 1 is handled inline. On first use the fixed code lengths are filled into a local 288-entry array: 8 for the first 144 symbols, 9 for the next 112, 7 for 24, 8 for the last 8. Thirty-two distance lengths of 5 are filled in too. BuildTable is called twice into w->fixedLit and w->fixedDist, w->fixedBuilt is set, and then ICodes runs. BuildTable itself is a file-local function inside the anonymous namespace that also holds helpers like Reverse and Load64.

What is needed is structural. The fixed case breaks the pattern the other two cases follow, and the table builder lives outside the class even though only class members call it. Every call site sits in IDynamic and in the fixed path, and all of them pass g_payloads arrays plus the LIT/DIST/CLEN root and capacity constants.

I'll move the fixed path into a private member, IFixed(tInflateWork*), that does exactly what the inline block did. It builds the tables once per work object, guarded by fixedBuilt, and returns the ICodes result. EInflate then reads as a uniform dispatch. The builder becomes a static private member, IBuildTree, with the same signature and body. It should be static because it touches no instance state; it only writes into the caller's table. I considered leaving it as a free function and just renaming it, but making it a class member ties it to the decoder. The header declares it alongside the other private Deflate internals.

The awkward part is the anonymous namespace. The builder sits between Reverse and Load64, so I'll close the namespace before the definition and reopen it after. That keeps Reverse, Load64 and the other helpers internal without moving large blocks of code. The builder still calls Reverse and uses the K_BAD marker, and those remain visible because they are declared earlier in the same translation unit. It's worth a look that nothing else in the reopened section relied on the old BuildTable name. Any leftover reference would fail to compile, so the build will catch it.

There are some edge cases to carry over unchanged. The fixed build ignores the return value of both builder calls, as it does now. The fixed lengths form a complete code, so it is not expected to fail. The dynamic path still rejects an over-subscribed set through the 0 return, and still rejects a missing end-of-block code via lens[256] == 0. IFixed passes w directly instead of w.get(), since it receives the raw pointer.

For tests, decoding should match byte for byte across stored, fixed and dynamic streams. One test should decode several fixed blocks in one stream, to confirm the tables are built once and reused. Another should feed malformed dynamic headers, over-subscribed code lengths and a missing code 256, and check they still fail. Because IBuildTree is now a private static member, tests probably still reach it through full decodes rather than directly. They should pin down that a complete set returns 1, that an over-subscribed set returns 0, and that an incomplete set leaves K_BAD entries.